Old clients of FrameKora bound to its members by fixed dispatch numbers and by the named interfaces _DFrameKora and _DFrameKoraEvents. The Qt control does not declare either today. Those clients therefore cannot reach its properties or events the way they always have. It should publish the same interface names and member numbers so existing callers keep working.

Today FrameKora carries only DefaultProperty and ProgID class info next to its Q_PROPERTY list, so the published type information has no interface names and no stable member numbers. Any dispatch identifiers would come from declaration order, which does not match what old clients compiled against. The other controls (PanelKora, CheckKORA, OptionKORA, BotonKora, PanelKoraRora, TextKora) are getting the same treatment through "Interfaz", "InterfazEventos", "DispIds" and "DispIdsEventos" class info. FrameKora should follow that convention rather than renumber its properties or add a separate mapping table.

The numbering I use is AlineacionTexto=1, ForeColorDisabled=2, Font3D=3, PosicionTexto=4, Caption=5, Enabled=6. I leave the event list empty and comment that only stock events exist, as BotonKora does. The exporter that reads these keys probably needs a look to confirm it copes with an empty event string. Caption and Enabled have to resolve to real properties. A test should read the class info back and check each listed name maps to an existing property with the exact ID.